When I save lyrics and type a file name without an extension, the file is saved with no extension, even though I picked a file type in the save dialog, such as "Lyrics with timings (*.lrc)". The saved file should get that type's extension, so other programs recognise it as .lrc or whatever I chose.

Right now DialogPrompts::saveFileName passes suggested and toQtFilter(filter) to QFileDialog::getSaveFileName and returns whatever name comes back. On dialogs that do not add an extension themselves, a typed "song" stays "song" even with the .lrc filter selected. This matters more now that timed lyrics can be saved, because a file without an ending is easily overlooked. Qt's static getSaveFileName can report the filter the user picked through its selectedFilter pointer, so I collect that into a local string. I anchor a regular expression on the trailing "(*.ext)" of the filter text and append ".ext" only when QFileInfo(name).suffix() is empty.

Edge cases: a name the user gives with any ending keeps it, even if it differs from the filter. A filter with several patterns or a bare "*" does not match, so the name stays as typed. A cancelled dialog still returns nullopt. A dotted folder name does not count, since suffix() looks only at the file name. Tests are hard because the dialog is modal, but I can exercise the matching on sample filter strings and names.